The text that says where the two sides of a graph exercise cross comes from a whole worksheet, not from the exercise being graphed. It should come from that exercise's six coefficients alone, so it always matches the drawn curves and can be shown wherever the exercise is known.

Today `krysningstekst` takes an `Ark` and hands it straight to `oppgavemengde`, which gives the coach's exact solution set. The text then switches on the `Art` of that set, with `krysser_ikke` for `ingen`. The graph code works from a `Grafoppgave`, whose `teller` and `nevner` each hold six entries. So the caller probably has to supply a worksheet that happens to hold the same equation. Nothing ties the text to the curves that `sideverdi` draws.

I don't want to copy the coach's exact solving into the graph code, so I build a throwaway worksheet. It is heap-allocated with `make_unique` because an `Ark` may be large. I clear line 0 with `toemlinje` and copy the six fractions into columns 1 through 6 of that line. Column 0 is not a coefficient slot here. Then I pass that worksheet to `oppgavemengde`. Every caller must now pass the `Grafoppgave`, and those call sites still need a look. A test should cover equations with no crossing, one crossing and identical sides, and check that each gives the matching text.